The address list page can show stale data. When a list refresh is in flight and the user adds, deletes, modifies or imports an entry, the server may answer the read before it applies the change, yet that reply can reach us after the change's own reply. The page then shows the list as it was before the change, and it looks as if the edit was lost until the next manual refresh. The page should never show a list read that may predate a change it has already seen confirmed. Other list views have the same problem and should behave the same way.

Today the page tracks its list read in its own member, listAwaited_. RequestList stores the number from nsMoxHttp::SentRequestNumber there and registers it with busy_.Sent. In Completed, busy_.Take accepts any awaited reply, clears listAwaited_ if the reply was the list, and shows the event. Forget, the login hook and UpdateCommands all read or reset that member. Nothing links the list read to the other awaited replies. If a change's reply is taken while the read is still outstanding, the read's later reply is shown as current even though it may describe the list before the change.

Detecting this belongs in the busy-state class, not in each view, because the DNS redirect dialog, the disk cache dialog and the generic list family all have the same pattern. The awaited-replies class is getting list-read tracking. SendListRead replaces the older awaited read. IsListReadAwaited answers whether a read is pending. TakeReply returns Yes, No or ListOutdated, where ListOutdated means another awaited reply was taken while the read was pending. Given that, listAwaited_ can go entirely. RequestList calls busy_.SendListRead. UpdateCommands and the two batch-finished handlers, for deletion and import, ask IsListReadAwaited. Forget relies on busy_.Reset, which now also clears the list read. The login hook only needs to call UpdateCommands, on the assumption that ending the busy state also clears the list read; I should check the part of Reset and EndOlderSessions I haven't read to confirm that. In Completed, ListOutdated leads to a new RequestList instead of showing the reply, Yes shows it as before, and No falls through to the import and deletion handling as before.

A few edge cases need care. Sending a new read while one is pending makes the old one unawaited, so its reply comes back as No and falls through. That fall-through path only matches add events for import and presumably delete events for deletion, so a stray list reply should do nothing there, but I want to confirm that. If the send fails and returns 0, nothing is tracked, so the refresh button stays enabled and the batch windows close. A re-read that is itself overtaken by another change simply re-reads again, which is correct. A change's reply that arrives after the read was shown does not mark anything outdated, because no read is pending at that point.

Tests should pin down several orderings. When the read is sent, then a change is sent, then the change's reply arrives, then the read's reply arrives, the read's reply yields ListOutdated and triggers a fresh request. When the read's reply arrives before the change's reply, the result is Yes. Only the newest read is awaited. Reset and login clear the awaited read, and the refresh button state follows it.